The code that opens a loads file and reads it, with errors that name the file, is copied three times: in the report command, the check command and the GUI report action. The copies can drift apart. I want one shared way to read a loads file from a path, used by all three. A file that cannot be opened, or a malformed file, must still give an error that names the path.

Today Cmd_Report opens the `--loads` path in an ifstream in binary mode. It throws Skorva_Error(Err::loads_cannot_open) if the stream fails, calls Read_Loads, and on any Skorva_Error adds Err::ctx_file with the path before rethrowing. Cmd_Check does the same through its own file-local Load_Loads_File, and pumi_Raport_Click repeats it inline. The plan is to move that body next to Read_Loads as a public Read_Loads_File(path), declared beside it, and call it from all three places. I could have promoted the check command's helper where it stands, but the loads reader is where the GUI and both commands already meet. The read still happens before Load_Model_From_Args, so bad loads are still refused before the long computation. The `<fstream>` includes go away from the callers and move into the reader. A test should cover three cases: a missing file, whose message starts with the path followed by "the loads file cannot be opened"; a malformed line, which still names both the file and the line; and a good file, which returns its loads.